Loading certain cut-off image files hangs the game. The PNG and JPEG readers in the image library keep asking for more data and never return when a PNG ends inside a chunk or a JPEG ends inside a marker segment the decoder skips. This happens whatever the file is called, because the library goes by content when the extension tells it nothing. Such files should fail quickly with the usual logged load error, the same as any other unreadable image. Whole PNGs and JPEGs must still load. Tests should cover both cases.

Today `bmps_load_file` resolves the path and hands it straight to `ilLoadImage`. For most broken files the library returns, and the loader logs "Failed to ilLoadImage((char*const)filename) : " plus the library's reason. For a PNG cut inside a chunk, or a JPEG cut inside a skipped segment, the library's reader does not stop at end of file. The load then never returns, so no error is logged and the process simply hangs. Any timeout or watchdog around the library call would be unreliable, because the hang is inside the decoder.

My plan is to check the file's structure before calling the library, in the loader's source. It opens the file, reads the first bytes and decides by the signature, not the extension, because the library also sniffs content. For a PNG it walks each chunk from offset 8, reading the 4-byte length and type. It requires 12 + length to fit inside the file size from `fstat`, and it stops at IEND. For a JPEG it skips stray and fill bytes to each marker and passes over markers that have no segment (RST, 0x00, 0x01). It treats EOI as the end, checks each segment's two-byte length against the size, and stops at SOS. A JPEG cut inside its scan data is left to the library, which already stops there and reports it. Files of any other kind are left alone, and so is a file that cannot be opened, so the existing "could not open file" path is unchanged. When the walk fails, the loader should log the same "Failed to ilLoadImage…" line with "file read error" as the reason, so callers and logs treat it like any other failed load.

Edge cases: a zero or too-small JPEG length (below 2) must fail rather than loop. A PNG shorter than one chunk header returns false because `at + 12 <= size` never holds. A JPEG that reaches EOF before any marker also fails. Lengths are computed in `uint64_t` so the addition cannot wrap.

In the test file I add a `write_bytes` helper (with `<cstdio>`) and use `harness_read_file` from the harness header to build the files. For the PNG case I save a real 64×64 grey PNG, keep its first 33 bytes (signature and IHDR), and append a tEXt chunk whose length field claims 63 bytes but holds only 11. I write that once as "cut.png" and once as "cut.img", so the content-sniffing path is covered. For the JPEG case I write a start marker followed by a segment that ends in its own length bytes. Each of the three files must return 0 and log exactly the "file read error" line. A whole 16×16 JPEG must still load with `info.w == 16`, which shows the walk accepts a normal file and reaches the scan.

While in the broken-pairs test, I also pin down that when neither half of a ".b.png" pair exists, both halves are tried and the "could not open file" error is logged twice.